Today the editor recolours the whole text through a coloring service every time the edit count changes. It should instead keep the colours current as each edit happens and colour the whole text only after the text is replaced. Undo also replaces the text, so after an undo the colouring must come out exactly as a fresh whole-text colouring would. The undo history should also stop holding a full copy of the buffer for every snapshot.

Right now UndoSnapshot copies the first BfrSize bytes of TextBfr into a record from m_undo.next(), and pUndo hands those bytes back to m_bfr.restore. Coloring now follows edits: inserts and deletes recolour their own lines, and recolorIfNeeded colours the whole text only while m_colorAll is set. restore assigns fresh bytes and zeroes Color, so after an undo the colour buffer is blank. The edit-by-edit tracker also knows nothing about the new text. The fix is to set m_colorAll in pUndo right after the restore, so the next drawing colours everything again. I can't rely on the edit count alone. A save resets it, so it may match the count of the last colouring again.

GapBuffer now tracks a dirty range through DirtyFrom and DirtyTo. So the snapshot can go through m_undo.store with bytes() and that range, not a full copy. The store probably shares the unchanged parts with the previous record. That needs a look in the ring. After commit I clear the dirty range. After a restore I clear it as well, because restore marks everything dirty and the next snapshot should store only what changed since. The empty-buffer early return stays. Tests should type, undo and draw, then check Color against a whole-text colorizeAll.